Some source lines run past the project's column limit and don't match what the formatter produces. Examples are the `r.text = OutcomeText(...)` statement in `RunCommand`, a few metric gauge calls and the usage test table. They should be reflowed to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `RunCommand`, the dry-run/check branch builds `r.text` in one statement. It passes `OutcomeText` either the before-firmware text or "before -> after", depending on `upToDate`. The continuation lines are aligned under the ternary's `?` inside the `OutcomeText` call, and the last operand runs past the column limit. The fix is to break after the assignment, start `OutcomeText(` on its own line, and realign the ternary arms beneath it. That is what the formatter emits, so a format check and the code will agree. I could shorten the line by introducing a local for the target firmware text instead. That would be a real code edit in a change that is meant to be whitespace-only, so I am keeping the expression exactly as it is.

The same pass probably covers other files too. In the long-option table the column alignment needs adjusting. Two `out.Gauge` calls carry help strings that overflow the limit. The usage test values also need reflowing, and `ForceWithCheck` can return to a single line. No test needs to change in meaning. The existing end-to-end and usage cases should pass unchanged, and the formatter's check should now report nothing.